Printing bank slips leaves work tables behind in the scratch database when a print never closes, and nothing ever removes them. At start-up, the program should drop slip work tables older than a day. The billing windows must also be available through the registry.

At start-up, KestrelSession::start already creates TrelBoletos and the TdtmTemp scratch module, and it calls DataModuleCreate, which fails silently if the scratch database is missing. Each print creates a work table named "CTR_BOL_" plus a "ddmmyyhhmmss" stamp. A print that never closes leaves its table in place. registerWindows registers the finance, CRM and services windows but not the billing ones, so windows such as TfrmCobrancaImpressao are not in the registry.

I'll register BillingWindows alongside the others. Right after DataModuleCreate, I'll call m_temp->DropOldSlipWorkTables(Clock::now()), using the project clock rather than the system time so tests can control it. Doing the cleanup once at start-up avoids having to track tables across prints. Because the cutoff is "more than a day", a table made by a print still running at another workstation survives. The call has to stay harmless when the scratch database is absent. The test should seed an old CTR_BOL_ table and check that it is gone after start. It should also confirm that the slip window stays hidden and that TfrmCobrancaImpressao is registered.